Forms handle activation, closing, system commands, release, dialog keys and show/hide all inside one dispatch switch. A descendant form cannot take over just one of these messages and still get the usual behaviour. Each should be overridable on its own, the same way controls now allow.

TCustomForm::Dispatch switches on WM_ACTIVATE, WM_CLOSE, CM_RELEASE, WM_SYSCOMMAND, CM_DIALOGKEY and CM_SHOWINGCHANGED. It does each job inline and falls back to TWinControl::Dispatch. The control base is gaining one virtual method per message, and its Dispatch routes to them with DefaultHandler as the fallback. So the form should follow the same pattern. For WM_ACTIVATE, WM_CLOSE, WM_SYSCOMMAND and CM_RELEASE, which have no base method, I give the form its own virtual handlers and keep short cases in its Dispatch. CMDialogKey and CMShowingChanged already exist higher up, so I override them and drop their cases. Inside WMActivate, the fallback becomes DefaultHandler rather than the inherited Dispatch.

The behaviour must stay exactly as it is. Deactivation runs the default handling and then OnDeactivate. Activation refocuses a focusable ActiveControl, otherwise it runs the default, and OnActivate fires either way. WMClose calls Close and sets Result 0. CMRelease deletes the form, so nothing may touch it afterwards. In CMDialogKey the controls see the key first, and Tab with Ctrl up walks the order, with Shift reversing it. OnShow fires before the inherited showing change and OnHide after it. Tests should pin each of these down, plus a subclass override that intercepts one message and can still call the inherited handler.